The rich document editor does not match the rest of the Pelmora theme. It should look like the other input fields: a framed surface with the theme outline and rounded corners, a visible focus state, theme-colored text and caret, and embedded pictures shown as small tiles inside it.

PelmoraTheme::css builds scoped rules for each widget class. Entries such as .version-text get a transparent background and the foreground color, but the rich document's classes have no rules at all. They probably fall back to default GTK styling, so the document looks unlike the other inputs. I'll add rules under the same scope prefix. The outer .document-frame gets the surface background, a 1px border in _outline, and inputRadius corners, which matches the other fields. Because focus lands on the inner text view and not on the frame, I style the frame with :focus-within, using an fg border and an inset shadow. The inner .document-field and its text node stay transparent with fg text and caret, and the field's own focus outline is turned off so focus doesn't draw twice. .document-tile gets modest padding and a transparent background.

The widget code still needs a check that it actually applies these class names. A test should check that the generated CSS contains the scoped selectors and the inputRadius value.